When reading a pupil's file fails, the error messages are built by concatenating hard-coded French strings, so they cannot be translated. Both messages (unreadable file, file too large for a pupil's folder) should go through the project's message catalogue, like the other user-facing errors.

Today readWhole builds its two error strings by gluing literal French text around the file name and strerror(errno). It does this once when a read returns a negative count, and once when the accumulated text grows past largestFile. The translation tools cannot pick up these strings, and a translator cannot reorder the parts. Elsewhere in the project, the settings reader and the line reader are switching to message(QT_TRANSLATE_NOOP("Messages", …), {args}) with %1/%2 placeholders. Following that pattern keeps every string in the same "Messages" context. The unreadable-file wording is the same as in readText, so it also shares one catalogue entry.

The text and the control flow stay the same: the EINTR retry path, the return of nullopt and the size check are untouched. Only the construction of *error changes. I still need to check that this file brings platform::message into scope, as the line reader does with a using declaration plus the messages header. A test should pin down that, with no translation loaded, both messages come out exactly as before, with the file name and errno text substituted in order.